Today every outgoing-mail module keeps its own private switch that maps the session's character set to a MIME name and an encoding choice. The header-word encoder, the text-part Content-Type line and the body transfer choice each list the same charsets separately, so adding or fixing a charset means editing several places that can drift apart. These encoders also read state straight from the session object. Each charset's MIME facts should be defined in one place, and the encoders should take only the context they need, with identical output.

Right now encode_words takes a MailSession pointer and reads session->charset, using 0 when the pointer is null. It maps that code through a local word_charset switch. Latin1 and Latin2 become ISO-8859-1 and ISO-8859-2 with Q form. Cyrillic, Arabic, Greek and Hebrew become ISO-8859-5 through -8 with B form. Chinese becomes CN-GB, Korean becomes EUC-KR, EUC and SJIS both become ISO-2022-JP, and everything else falls back to US-ASCII, all with B form. The composer has a parallel text_content_type_line switch, and prepare_text in the sender has a third switch over the same codes. That repetition is the problem.

I am moving to a shared per-charset description, looked up by charset_info(ctx.charset), that carries the MIME name, the header word form, the Content-Type line and the body transfer method. encode_words then takes a const Context& and uses charset.mime_name and charset.word_form. It still passes ctx.charset to b_word_text unchanged. I considered keeping a local switch and only changing the parameter, but that would leave three tables to keep in step. One lookup table is the fix the repeated switches point to. One edge case goes away: with a reference there is no null session, so the "code 0" fallback becomes whatever the context holds. I need to check that the table's default entry still gives US-ASCII with B form for unknown codes. Pure-ASCII input still returns early with the value copied unchanged.

Every caller of encode_words has to pass the context instead of the session. The table entries must reproduce the old names exactly. Tests should pin down the encoded word for each charset, both the MIME name and the Q or B marker. They should cover EUC and SJIS both giving ISO-2022-JP, the fallback for an unknown code, the unencoded pass-through of 7-bit input, and a matching Content-Type line in the text part.